The PNG fuzz target runs into the fuzzer's memory limit. Inputs that are not PNG at all get handed to other readers, and their picture sizes are never checked. PNGs of up to four million pixels are accepted, yet each picture is loaded, saved and reloaded. The target should stay within memory while still exercising every path.

Today LLVMFuzzerTestOneInput mends checksums where needed and then reads the width and height from IHDR at offsets 16 and 20. It skips the input only when their product exceeds 4'000'000. That check assumes the bytes are a PNG. If the data does not begin with the PNG signature, the input probably gets dispatched to a different reader, and the IHDR offsets then mean nothing. Huge pictures slip through that way. Also, each accepted PNG exists in memory several times: loaded, saved and reloaded. Four million pixels times those copies is enough to hit the limit.

So I first reject anything shorter than 8 bytes or whose first 8 bytes differ from the PNG signature. I compare with memcmp, so the file needs <cstring> if it is not already included. After that I lower the pixel bound to a million, which still reaches every path. I considered guarding each other reader's sizes here instead. That would be broader than this PNG target needs. A test should confirm that non-PNG inputs and over-large IHDR sizes return 0 early.